The program can only exchange plain UTF-8 text with the X11 system clipboard. Whatever else it puts on the clipboard, such as Latin-1 text or a format registered under a name, never reaches other programs, and it cannot see which formats another program offers. The clipboard should carry every format both ways by name, including large contents, and a program that never answers should be given up on rather than hang the caller.

Today the backend interface has only two clipboard hooks. ClipboardTextChanged hands over a single UTF-8 string, and ForeignClipboardText asks for UTF-8 from whoever owns CLIPBOARD. In the X11 backend the selection handling lives inline: atoms for CLIPBOARD, TARGETS, TEXT and LAB_SELECTION, a ticket, and a condition variable with a one-second wait. That shape cannot express multiple formats. The caller also cannot ask whether someone else holds the clipboard without fetching its text.

I'm replacing the hooks with a format map, TClipboardFormats, keyed by name. UTF-8 text goes under kClipboardText, an empty string, since no registered format has an empty name. ClipboardChanged takes ownership of the whole map. ClipboardHeldElsewhere, ForeignClipboardFormats and ForeignClipboardData let the caller see what another owner offers and fetch one format's bytes, with nullopt when the format isn't offered or no answer comes in time.

The selection protocol moves into its own X11 clipboard object built on the helper window, so the backend just forwards calls. The atoms it used, save UTF8_STRING, leave the backend's table. Serving 300 KB probably needs INCR transfers, which is another reason to keep this logic separate.

The default implementations stay no-ops for headless displays. The clipboard control code that called the old hooks still needs a look and an update. Tests against xclip on a private Xvfb should pin down several things: byte-exact round trips for UTF-8, Latin-1, a registered format, and 300 KB; reading what xclip serves; and giving up on an owner that never answers.